Help opened from some windows lands in the wrong place. Pressing Help in the floating Variables window opens the help window without any tie to that window. Because the Variables window stays on top, it then covers the help text. In the Help > Search dialog, pressing Enter in the search box does not show the selected topic the way the Show button does. The help window should open over whichever window asked for it, and stay on top when that window does. Enter in the search dialog should show the chosen topic and leave the dialog open so another can be picked.

Right now `show_topic` takes only a context number. It parents the help window to `QApplication::activeModalWidget()`, which is null when no modal form is open. A click on the Help button of the floating Variables window does not necessarily make that window the active one. So the help window gets no tie to the window that asked, and a Variables window kept on top can cover it. The search dialog has a Close button and a Show button. Enter in the search box probably goes to the dialog's default or auto-default button, which need not be Show.

I want `show_topic` to take an optional asker widget, with the parent chosen in this order: the modal widget, else the asker's `window()`, else the active window. Relying on `activeWindow()` alone is the obvious option, but it fails in exactly the case that matters, because clicking in the floating window may leave the main window active. When the parent has `WindowStaysOnTopHint`, the new help window gets that hint too, so it cannot sink under its owner. The existing rule that deletes a help window whose parent differs still holds, so each parent gets a fresh window with the right flags. The Variables window and the data editor pass `this` from their Help lambdas. In the index dialog, Close loses auto-default and Show becomes the default, so Enter shows the topic and only Close closes the dialog.

These tests need `open_help_window()`, which finds the visible widget named "helpWindow". For the Variables test, I place the variables window floating, show it, and deliberately make the main window active before clicking "&Help". The help window should then have the Variables window as its parent and carry the stays-on-top flag. For the search test, I point the help file at the project's zelvorin.hlp, type "variables", and select the last row so the chosen topic is not the default first one. After Return in the search box, the dialog should still be visible, `last_topic()` should equal the chosen item's UserRole data, and the help window's parent should be the search dialog.

Each test closes the help window it opened. `g_window` is deleted on close, so the next test starts without a stale window. The header gains a forward declaration of `QWidget` and documents the parent order.